When a one-shot command such as read is killed by a signal while a reply is still due, the late reply stays on the serial line. The next run then takes it as the answer to its own request and reports the wrong value. A signal should end the run cleanly instead, with an exit status that reflects the signal, so that the next run never sees a stale reply.

Right now Run dispatches straight to the command handler. Only download, watch and polling runs handle stops themselves. A one-shot command that gets SIGTERM mid-transaction just dies with the process, so the driver never gets to set aside the reply the line still owes. Whoever opens the port next takes that stale frame as its own answer. I want one-shot commands to treat a signal the same way those owning commands treat a stop. So for anything that is not download, watch or poll_seconds, I wrap the handler in a new RunStoppable. It clears ProcessStopRequest, installs StopSignals, and attaches ModbusMaster::StopScope for the length of the call. If a signal is recorded, it returns ExitStatusForSignal(signal); otherwise it returns the command's own status.

Commands that already own stops keep the direct call, so the two mechanisms don't fight. The header needs the new private declaration. The test should delay every reply by 800 ms and send SIGTERM at 300 ms. It should expect exit code 128 + SIGTERM, then check that a second read returns 222, not 111, in both RTU and ASCII framing.